Parsing a form whose objects are nested many levels deep takes time that doubles with each level. The grammar tries the last nested object of each level twice, so a form with a few dozen levels of panels inside one component practically never finishes. Such forms occur in real projects, and the wizard has to read them. Parsing should stay fast however deep the nesting goes. The results must not change: the parser still reports only the outermost nested object's text and records no properties or calls from the objects inside it.

Right now TFormParser::ParseNonterminal treats every nested-object nonterminal the same way at any depth. It calls BeginNestedObject, runs TLL1Parser::ParseNonterminal, then EndNestedObject. When the grammar backtracks over a level, everything below that level is matched again. One retry per level turns into 2^n matches for n levels. That is the cause: repeated work on the same input at the same position, not any single slow step.

The useful fact is that an object nested inside a nested object, where FormState().NestLevel is already above zero, collects nothing. Matching it only moves state.Position. So its result depends only on where it starts, and I can remember the outcome, matched or not and where it ended, for the rest of the parse. I won't memoize nonterminals in general. The top-level nested object and the tracked tokens have side effects through BeginNestedObject, EndNestedObject and TakeToken, and replaying a position would skip them. Only inner objects get a cache. Around the real match I raise NestLevel and lower it again, so the objects inside it take the same path.

For storage I use a fixed table of slots indexed by position modulo its size, with 256 slots. Each slot holds a generation, the start position and the end. An End of 0 means no match, which works because a successful object always consumes text. A hit requires both the generation and the stored position to match. A collision only overwrites a slot and costs a recompute, never a wrong answer. BeginParse bumps the generation, so starting a new parse needs no clearing. Slots start at generation 0, so when the counter wraps to 0 I reset every slot and set the counter to 1. Otherwise stale default entries would look valid. The header needs the struct, the vector, the counter and the new member function.

The test should build an object about 60 levels deep inside a TQuery and check four things. The parse succeeds at all, which it could not at 2^60. Exactly one nested object is collected. Its text starts with the first panel's header. The recording parser saw no calls from the inner levels.